The timing settings (SMPTE frame rate, tempo, metre and MIDI clock period) sit loose in the engine's general state. The time conversions and sync should be able to use them as one unit, without reaching into the whole engine. Behaviour and defaults must not change.

The engine state is being split into coherent groups: mix data now lives under `e.model`, and the render has its own state record. The timing values are the natural next group. Their readers are the time conversions and sync, so I am putting the grouping next to the time-unit declarations such as `round_up_to_grid` and `default_time_grid`. That lets a conversion take this one small record instead of depending on the engine header. Leaving the values as separate engine fields would keep that coupling.

The defaults must match what the engine starts with today:
- 25 fps with rate code 1, its index in the list 24, 25, 29, 30;
- 120 beats per minute, 4 beats per bar, 2 ticks per beat;
- a MIDI clock period of 20833 µs, which is 60000000 / (120 × 24), truncated.

Two pairs are derived and must stay in step wherever they are set: the rate with its code, and the period with the tempo.

The engine probably needs to hold one such record, and every reader of the old fields moves to it. That still needs a look across the sources. A test should pin down the default values and check that the time conversions give unchanged results.